The succession return window still runs its detail grids on the older row-editing model. It should use the list-backed grid instead. For that, the grid must support read-only columns, drop-down choices and calculated columns that show a value derived from the row. It must also tell the window when a typed row changed, so each line is stored right away.

Today RijenLijst's Kolom carries only a field name and a header. Every column is editable whenever the grid is editable, and every column must name a real field of the table, or the constructor throws. The window's grids still sit on RijenBewerkModel. That model has a rijGewijzigd signal the window uses to store each line as it is typed. RijenLijst has only ongeldigeInvoer, so switching over loses that hook. I extend Kolom with alleenLezen, a keuzes list and a toon function. A toon column names no field: the constructor marks it read-only and gives it a Text type instead of throwing. data() returns the toon value for it, and both flags() and setData() refuse edits on read-only columns. I emit rijGewijzigd after dataChanged in setData.

Keeping the rows in a list the window owns lets bewaarGridRij simply write the stored row back, rowid included. keuzes is declared here, but whether any editor delegate uses it still needs a look. Tests should pin down three things. Edits to calculated and read-only columns are refused. An unknown field without toon still throws. rijGewijzigd fires with the right row after a valid edit, for an appended row too.